The test helpers for camera shaders and daylight each carry their own way of opening an in-process render session, and the services tests build one by hand a third time. The camera-shader helpers also pull in dlopen-based access to the shader library's tone-mapping functions, used only by a photographic output test that compares against the library's own transform. Session setup should live in one shared place. Each helper header should keep only what its own tests need, so that changing session defaults touches one spot.

Today the camera-shader helper header does four things. It builds a lit ball scene with room for camera keys, and it reads EXR layers. It also writes a scene file and fills a SessionOptions with the shader library, the declarations directory and a single thread. Last, it looks up the uvo_tonemap_api init, exit and transform_color symbols with dlsym on the loaded library. The daylight helpers have their own open_session doing the same session setup plus a threads argument. The services test's Loaded struct repeats it inline as well. Three copies of the same options drift easily.

I'll drop session_options and TonemapFunctions from this header, along with the dlfcn and tonemap_api includes that only they needed. The photographic test was the only user of the tone-mapping lookup I know of, and it is going away. The output-shader test file now says the pass itself is checked against the test host instead. Loaded switches to calling uvo_host_test::open_session. That means open_session can no longer be local to the daylight helpers. It probably belongs in render_support.h, next to write_file and scratch_dir, which these headers already rely on. top_camera leaves the daylight helpers too and probably moves to the same shared place, though where it lands still needs a look. I'd rather keep one helper that returns a RenderSession than keep an options-only variant. Callers that used session_options need a look to confirm they can take the session directly.

Every other camera-shader test that used session_options must move to the shared helper. Anything that still needs dlopen or dlsym now has to include dlfcn.h itself, as the services test does. The check is that all test targets build and the remaining output, camera and daylight tests still pass with sessions opened the single way.